A started game's process is handed to the background reaper as soon as it launches, so it can be waited on and reaped while the rest of the code may still need that process. Reaping should start only once the owner is finished with the game, and never leave a zombie.

Right now the constructor starts a detached thread that waits on the future of `handed`. `collect` fulfils the promise at once, so the thread begins collecting the game immediately. The destructor only sends 0 when `collecting` is false, which lets the thread exit. As a result the game can be reaped while its owner is still running, and the code that later signals or waits on that pid probably runs into a missing child or a recycled pid. A second call to `collect` would also throw, because the promise would be fulfilled twice.

I'll have `collect` just record the pid in a `game` member that starts at 0, and let the destructor always fulfil the promise with `game`. That keeps a single `set_value` call, so there is no double-fulfil risk, and the no-game case still sends 0. I could add a separate flag or a second promise, but one stored value covers both cases. Tests should check that the pid stays waitable until destruction, that no zombie is left afterwards, and that destroying the object without a game lets the thread end.